The user settings file's place is fixed once for every platform, but Windows now needs a new place, apart from the work folder, and the file where an earlier version kept it carried over. On POSIX the place, $XDG_CONFIG_HOME/tavelin/tavelin.conf, stays as it is.

Today the shared settings code builds UserSettingsFile itself from QStandardPaths' GenericConfigLocation plus "/tavelin/tavelin.conf", the same on every platform. The shared code is about to pick between the current place and a former one, and to move a former file once, so the place has to come from each platform. The per-platform files already hold the platform pieces: owner and mode checks, and the folder for the machine-wide file. So the POSIX file gets SystemUserSettingsFile, which takes over the existing expression and its comment about .conf against Qt's .ini, together with the QStandardPaths include.

POSIX has no earlier place, so FormerUserSettingsFile returns an empty string. The shared code already treats an empty former name as "nothing to move", so UserSettingsFile simply returns the XDG path and MoveFormerUserSettings returns at once. That avoids any #ifdef in the shared code. The header comment at the top of the file should now name user_settings_file.h as well. A test should check two things on POSIX: the path is unchanged, and moving prints nothing to standard error and touches no file.